The grid settings dialog edits the board's two marked grids (basic and attribute) on its own, behind the toolbar's back. Marked-grid changes are not applied and written with the other grid settings, and tests cannot check them. The grid section written after the dialog should carry the new marked grids.

Today `RunGridDialog` on `TableDialogsHost` takes the 16 grids, the current index and the shown flag as separate references. The marked grids are not part of that contract. Instead the Qt `TableDialogsAdapter` holds a `Board&`, reads `GetMarkedGrids` itself and calls `SetMarkedGrids` directly. So `ToolBarState::OnGridSettings` never sees those values and cannot clamp them, and a fake host in tests can neither observe nor answer them. I could add two more int references, but the signature is already long. I'll pass a single `GridChoice` struct from `TableChoices.h`, like the turret and via choices, and forward-declare it here. That also lets me drop `<array>`.

Alongside this, `OnGridSettings` fills and applies the struct and clamps both marked indices to 0..`GRID_COUNT`-1. The adapter loses its `Board` member and constructor argument, and both fakes get the new signature. The test should check that the dialog receives the current settings, marked grids included. It should also check that every answer is applied and that the written section carries the 0x10 and 0x20 flags.